When I delete a program launcher for good, the process watcher adds it right back the next time that program runs. Deleting should offer to keep such programs from being auto-added again, remembered across restarts and crashes, so a permanent deletion actually sticks.

Today ConfirmDeleteForGood only takes the question and shows a plain Yes/No box with No as the default. It knows nothing about which items go, so it cannot warn that the watcher will relearn them. I pass it the items and have it return the paths to keep out. ProgramsToLearnAgain walks the whole tree. It skips groups and any launcher that stays, counting an item as deleted if it or one of its parents is in the list. It keeps only program launchers, using the running path so a shortcut counts by its target. It drops a path when some remaining launcher still knows it or when a mask already matches it. Paths are expanded to their long form, because that is the form the watcher sees, and duplicates are compared without ASCII case.

When that list is empty, the plain box stays. Otherwise MessageDlgCheck shows a check box that is ticked only while the watcher is on, and an unticked box clears the list. KeepOutForGood adds an exact mask per path that no mask already covers, then saves the filters right away so the choice survives a crash. A test should pin the check box's label, its ticked state, Enter still meaning No, and a click handing back the untick.